The main window falls short for keyboard and screen-reader users. In compact mode the window only shrinks: the buttons and the batch-size box it crops off can still take the focus and sit in the tab order. There are no Alt shortcuts for start/stop/resume, Report, compact mode or the batch size. Assistive technology hears nothing when a run starts, stops or fills the table, and is never told the latest prime. These should behave the same in both front ends, and the window's tests should pin the behaviour down.

Today Check1_Click stores the box's value, and when CompactModeOuterSize gives a size it resizes the window and sets it on top. That is all compact mode does. The controls that end up outside the small window still count in Usable, so Tab and Enter can land on buttons the user cannot see. The controller never tells the view anything meant for a screen reader. It also has no entry point for Alt keys, so each front end would have to work out for itself what a shortcut may do.

For compact mode I want a cutOff_ flag next to visible_, not a rewrite of visible_. visible_ stays the model's view: Report shown after a stop, Command1 enabled, and so on. The cut-off is a layer on top of it. ShowAsModelled hides a control when it is modelled hidden or when compact mode does not keep it, and Usable gains the same test. That way a Report that appears while the window is compact stays hidden, and it shows up once the box is cleared. When the cut-off switches on, the focus has to move first, to Check1, while the control it leaves can still hand it on. When the full size returns, the focus stays on Check1. A grayed box changes nothing.

Shortcut(char key) maps the key through ShortcutControl, and each case gets its own rule. Command1 runs only when it is enabled. Report checks visible_, not Usable, so R still works in compact mode, the way Enter reaches Command1 there. B moves the focus to Text1 only when Text1 is usable, so in compact mode it returns false. C toggles the box. The view sets the box through SetCheck1Value without raising the click: the Qt side blocks signals and the Win32 side sends BM_SETCHECK. Then the controller runs Check1_Click itself, so nothing runs twice.

For announcements I use the description of the focused control, because assistive technology reads a change there. Command1_Click compares the state before and after to tell Started, Resumed and Stopped apart. Timer1_Timer announces TableFull only when its tick is the one that stops the run. The previous carrier gets its Form1Access description back, which announcedOn_ tracks. Label1's description carries the latest prime. It should not change on every tick, so latestPrimeToldAt_ limits it to a few times a second, and a stop passes the newest prime on at once. The Win32 SetDescription stays empty for now.

The Form1View interface gains SetDescription and SetCheck1Value. The fake view records the descriptions and a "control: text" log of every change, and can report whether a control is visible. DecliningDialogs moves to a shared test header so other tests can use it too.

The tests should pin down these cases. Compact mode hides and unusables Command1, Command2 and Text1. Enter still stops the run, and the Report stays hidden until the full size returns. A grayed box leaves everything alone. A parameterised table covers S, s, R, r, B, b and an unknown key, running, stopped and compact, and checks the caption, the focus and the number of report questions. Alt+C toggles the width, on-top and the box both ways. Over a second and a half of millisecond ticks, Label1 is told exactly six times and lags behind its caption until Stop. "Running" and "Stopped. Latest prime: 13" land on the focused control, and Text1 gets its own description back afterwards. The full-table case is announced on Command2, where the focus went, with Command1's description emptied and Label1's set to 31.